When saving the settings file fails, the program only says "Can not save the settings file". It does not say which file or why, so the user cannot fix anything. Several failures also deserve care: the folder is a file or is missing, the settings file is a dangling link, or it is a link to a FIFO. A save that would grow the file beyond what the program reads back at the next start should also be refused. In every case the notice should name the file and the reason, and everything on disk should stay byte for byte as it was.

Today the settings test covers one failure. A local FileSizeLimit class lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the write fails instead of the process being killed. The test then checks that the old file text survives, that the notice is exactly "Can not save the settings file", and that only one file is left in the folder. A second, weaker check saves into a missing folder and only checks that the save returns false and that one notice was shown. Neither check pins down a notice that names the file and the reason, and neither covers the other ways the file cannot be replaced.

The user-facing gap is the message. A fixed sentence gives neither the path nor the cause. The saving side should pass both through one formatter, SaveSettingsFailedText(path, reason). The reason should come from the atomic writer's error text, such as "cannot write it: File too large" or "cannot create a file beside it: Not a directory". The test should compare the whole notice against that formatter and not a literal, so the wording stays in one place.

I want every case to behave the same way, so I am turning the test into a table. Each entry has a name, a function that puts the obstacle in place and returns the path to save to, the expected reason, and an optional file-size limit that defaults to RLIM_INFINITY. Each case gets its own TTempFolder, loads the settings from the path first, then saves them. Afterwards it checks four things: the save returns false, exactly one notice is shown, stderr mentions "settings file", and the folder listing is unchanged. The listing walks the folder recursively without following links. It records each entry, plus the bytes of plain files that are not links. I compare the whole listing because it catches a stray temporary file or any altered byte, which counting files does not. Skipping files that are not regular matters here, because reading the FIFO would block.

The memory list window test needs the same full-disk trick, so the rlimit class moves into a shared support header as TFileSizeLimit instead of being copied. With the limit at RLIM_INFINITY it should simply change nothing. I still need to check that it restores both the old limit and the old signal handler. Every obstacle is chosen so that it fails for root too. That rules out permission bits, which root ignores, and is why the cases use a file where the folder should be, a missing folder, a dangling link, a FIFO and the size limit.

The edge cases need care. The writer follows links, so with a dangling link the temporary file would go beside the missing target, and creating it fails with "No such file or directory". With a link to a FIFO, the old content cannot be read as a file. The save must leave it alone and report "the old file cannot be read, so it is left as it is", rather than block or replace it. For the size limit, I fill a file to exactly kMaxReadBytes: the old text, then semicolons, then a closing CRLF. That file still loads, but the keys the save adds would push it past the limit. The writer has to refuse with "it would be larger than 4 MiB, more than the program reads back". This probably only works if loading keeps those filler lines for the save to write back, which I should confirm.

The shared writer also gets its own test. A file of exactly kMaxReadBytes must be written and read back, and one byte more must be refused, leaving the old file and no temporary file. The new test includes need sys/stat.h for mkfifo, plus algorithm and functional; csignal and sys/resource.h go with the removed class.